Some senders put letters into RTF messages as plain UTF-8 bytes rather than as \'hh or \uN escapes. The RTF-to-text conversion currently reads every 8-bit byte of the text through the document's code page, so these letters come out as mojibake: "é" becomes two Latin-1 symbols. Literal UTF-8 letters should reach the UTF-8 output unchanged. Bytes that are not valid UTF-8 should still be read in the code page, whole stretches at a time so double-byte pages keep working. A \uN fallback that is written as a UTF-8 letter should be dropped as one character, not byte by byte.

Right now the writer's text-run handler sends every byte at or above 0x80 into FBytes, the same buffer that \'hh escapes use. FlushBytes later passes that buffer to the code page (DefaultCodePage, or whatever \ansicpg set). So a literal two-byte UTF-8 letter is decoded as two separate code-page characters. Fallback skipping has the same fault: TakeFallback is called once per byte. After \u233 with a fallback size of one, only the first byte of a literal "é" is consumed, and the orphan continuation byte then goes to the code page as garbage.

I want to keep literal 8-bit text apart from escaped bytes. I'll add a third pending buffer, FRaw, beside FBytes and FUnits. It is flushed through a new AppendRawText in the code-page module, which walks the bytes with DecodeUtf8Char. Each valid sequence is copied out verbatim. Each run of invalid bytes between valid sequences goes to AppendCodePageText in one call, so a double-byte page sees a character's lead and trail bytes together. Because AppendRawText may now hand over empty stretches, AppendCodePageText returns early on empty input. I could simply copy the raw bytes through. That would break genuine code-page text, which is what the header still promises for bytes that are not UTF-8. There is a real ambiguity here: a code-page pair that happens to form valid UTF-8 will now be read as UTF-8. I accept that, since such pairs are rare in real text.

Ordering is the delicate part. Only one of the three buffers should hold anything at a time, so each kind of input flushes the other two before it appends. Raw text flushes FBytes and FUnits. A hex byte flushes FRaw and FUnits. \u flushes FBytes and FRaw. \ansicpg flushes FBytes and FRaw before switching pages, so earlier bytes keep their own page. ASCII text, Append and Finish go through a new FlushPending that flushes all three. Control words and braces other than these leave FRaw alone. A letter split by something like a stray control word between its bytes therefore stays whole. For fallback, when TakeFallback consumes a byte at or above 0x80, SkipRestOfCharacter decodes from that position. If the sequence is valid, it advances past the whole letter. If not, only that byte is skipped, as before. The index loop replaces the range-for so the skip can move i.

The header comment needs to state that literal 8-bit text is taken as UTF-8, falling back to the code page for bytes that are not UTF-8.

Tests should pin down several cases. A literal UTF-8 "é" under \ansicpg1252 survives unchanged. A lone 0xE9 byte still becomes "é" through 1252. Mixed \'hh escapes and literal bytes come out in source order. A control word between the two bytes of a letter does not split it. \u233 followed by a literal UTF-8 "é" as fallback yields exactly one "é". A double-byte code page still decodes its non-UTF-8 literal pairs.